The engine headers, sources and tests do not follow one formatting style. Class and struct braces sit on the declaration line, some declarations and comments run well past the column limit the rest of the project keeps to, and array initialisers and long call arguments are laid out by hand. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves these files untouched and reviews of later changes show only real edits.

At present TPDFEngine opens its brace on the class line, and the same holds for DErezaZOZ, DErezaZOZ0816, the fake engine and its script structs, and the TCase structs in the tests. Several signatures go past the line limit. These include LoadDocumentFile, the last parameter of MakePermissionSet, ApplyProtection in the subclasses and ProtectDocument in the source. So do the comment on ApplyProtection, the return in HasValidCheckByte and the switches array in MakePermissionSet. Fixing files by hand would drift again, so I would rather run the formatter over every engine file and the tests together and accept its output as it comes.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The ApplyProtection comment gets rewrapped, and its text has to stay word for word. That includes the group bit values (print 1, copy 2, change 4, comment 8; formFill 1, copyAccess 2, assemble 4, printHigh 8) and the note that false or a std::exception makes ProtectDocument return 0. The order of parameters in every override must still match the pure virtuals. Some results look odd, such as the formatter packing the test case table two per row or putting the empty DErezaZOZ0816 body on its own line as {}. They are still acceptable because the values are the same.

No new test is needed. The existing MakePermissionSet and ProtectDocument tests should pass unchanged, with the same expected values such as 0x00CD0000 and 0x003200FF. That shows the reformatting is purely cosmetic. A later formatter run should then report no differences.